The comparison's time test currently treats a record's file date as the whole set of file dates of all its byte copies. This inflates the date index with one entry per copy and makes the time test and its tests more complicated. Since byte copies are now brought together as one picture after grouping, the file-date veto should again compare only each record's own creation date.

Today `RecordTimes` carries `copyCreates`, a sorted span of the file dates of every byte copy. `PairScore::timeVeto` calls `fileDateGap`, which binary-searches each date of the shorter list in the longer one and returns the nearest gap. `DateWindowIndex` pushes one `Dated` entry per copy date in `add`, and one window per copy date in `partsFor`. A picture copied many times therefore adds many index entries and many windows. That machinery existed so that copies written at other times would still pass the time test. Copies are now reunited after grouping instead, by the copy-set code joining the groups that hold the same picture, so widening the time test is no longer needed. I drop it rather than keep both paths.

In the file-date branch, `timeVeto` will pass `b.createMs - a.createMs` straight to `beyondLimit`, just as the capture branch passes its own difference. That value can be negative, so I need to check that `beyondLimit` takes its magnitude. I remove `fileDateGap`, the `copyCreates` field, `createsOf` in the index, the now-unused `<iterator>`, `<limits>` and `<span>` includes, and the header comment about copies carrying file dates. The randomized index test stops generating copies. It should still show that every record the index leaves out is one the time test keeps apart, now with a single creation date per record.